The solver tells users that some parameters have "no effect" on the model, or that the model "does not change" with them. It says this even when those parameters do move the model, just very little, by 1E-10 and 3E-8 of the data's spread in two sweep cases. That claim is false. The message should say the parameters hardly act when their columns are not all zero, and the sweep should hold those cases to it.

Today the end classifier collects idle parameters two ways: through `hardlyActs` on the walk, and through the held set when the fit is flat or rank-deficient. It puts them all in `facts.zero`. Then `noEffectMessage` and `dataUndeterminedMessage` say they have no effect at all. The sweep's checker tests that wording against `kAnyEffect`, so a column that is tiny but nonzero shows the claim is wrong. Seeds 1303/4010 and 1315/2175 hit exactly that. Raising a threshold would only hide the problem. The better fix is to make the wording honest: if any named column norm is above zero, say "hardly any effect" or "hardly changes with". Only when every named column is exactly zero does the old wording stay.

This means a `hardly` flag on the facts, threaded into both message builders. The checker also needs a new message kind, judged against `kPlateauEffect`. The existing "no effect" pattern also gets a leading space, though it would not match "hardly any effect" without one. In this test file, I add the two cases to the once-wrong list. Each should now pass: no false claim, under the relaxed wording.